When the record that marks a file as already converted cannot be read because memory ran out, the tool treats the file as unmarked and converts it. It should report the out-of-memory condition and refuse instead, because the mark might have said the file was already converted.

Today check_mark calls tool_replace_read_record, and any result other than TOOL_RECORD_FOUND leads to MarkCheck::convert. That covers a missing mark, which is right, but it also covers a read that failed for lack of memory. In that case the mark may well exist and say the file is converted already, and converting it again is the wrong outcome. Elsewhere the low-level helpers, such as store_text and native_path, no longer print their own allocation message. They set errno to ENOMEM, so the caller can tell this failure apart from others and report it once.

So I keep the result in a variable. When it is TOOL_RECORD_FAILED and errno is ENOMEM, I call report_out_of_memory and return MarkCheck::refuse. Every other non-found result still converts. This needs cerrno. I rely on errno still being intact right after the call. Whether every ENOMEM path inside the read really sets errno still needs a look. A test should force an allocation failure during the read and check for refuse plus a single out-of-memory report. It should also check that an absent mark still converts.